Live view has no way to tell whether a frame is still in flight. Once a live frame is requested, other code (such as deciding whether a new request or a pause is safe) needs to know if packets are still expected. This lasts until the frame's last packet arrives or a recovery abandons it.

Today LiveControl writes CmdLiveFrame in three places: in LiveOn, in Painted, and in the frame-retry timer case of OnTimer when nothing has been counted since recovery. LiveHandler counts packets, ACKs all but the last of a frame, and in Reject resets counters and starts the retry timer. No state records "a frame is requested and not yet complete." indexPacketCounter is reset to zero both on request and on recovery, so it can't tell "just asked" from "abandoned." I'll add a flag to LiveHandler, set it right after each CmdLiveFrame write, and clear it in Reset and Reject. In Handle I'll set it from whether k is below kLivePacketsPerFrame - 1, so a good final packet clears it. LiveControl then exposes FrameOutstanding, which requires liveActive as well.

I keep the flag in the handler rather than in LinkState because the handler already owns recovery bookkeeping such as countedAtRecovery_. Tests should pin down several things. The flag is set after each of the three requests, stays set across intermediate packets, and clears on the last packet, on Reject and on Reset. FrameOutstanding also stays false while live is inactive.